The date/time code does not follow the project's formatting rules. One statement in the date-encoding routine runs past the column limit, while the return in the current-UTC-time function is split across two lines even though it fits on one. The file should match what the formatter produces, like the rest of the codebase, so format checks pass and future diffs stay free of whitespace noise.

In TryEncodeDateTime, the line computing days from DaysFromCivil plus UnixEpochDays is longer than the limit allows. In NowUTC, the call to DateTimeFromUnixMilliseconds is broken after its opening parenthesis even though the whole expression fits within the limit. These layouts probably come from hand edits or an older limit. Other sources, such as the FTP server event typedefs and the listing tests, seem to have the same drift, so I'll treat this as one formatting pass across the project rather than a fix to this file alone.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable when the formatter runs again. The change must not alter any tokens. The casts of f.Month and f.Day to unsigned, the addition of UnixEpochDays, and the duration_cast to milliseconds must stay exactly as they are. There is no behaviour to test. The existing date/time tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.